The decade sweep of the exact model checks only six figures (Voc, Isc, Pmax, Vmax, Imax, FF) against the 50-digit reference. Eta, Roc and Rsc go unchecked across the sweep. It also repeats its own table of figure rows and hard-codes a 1e-14 bound. It should check all nine figures the same way the per-cell test does.

Right now FiguresOverDecades builds a local array of rows, each holding a name, the model's optional value and a reference to the exact Real. It covers six figures and compares each with a literal 1e-14. The per-cell FiguresMatchTheReference test had its own nine-row copy of the same table. The two copies already differ: the sweep's lacks Eta, Roc and Rsc. The reference header now offers figurePairs, which returns all nine pairs with the exact value stored by value. So I loop over that in both tests rather than keep a second list, and any new figure lands in both at once.

I also replace the literal with the file's `tolerance` so there is one bound to tune. Its value, and whether it suits every decade, still needs a look. Each swept cell that is not skipped now has to give a value for Eta, Roc and Rsc, or the ASSERT fires. Roc and Rsc at extreme decades are the ones I would watch. The test should pin all nine figures within the tolerance for every swept cell.